The penumbral clearance scan in `PenumbralClearanceScanner::scan` builds a full temporary array of (epoch, clearance) samples on every call, then walks it twice: once for the sampled maximum and once for the local-maximum brackets. The scanner runs in a hot path, and this per-call heap allocation and second pass are pure overhead. The scan should do the same work without the per-call buffer. Its results must not change: `sampled_maximum` (NaN still propagating), the exact set and order of `local_maximum_brackets`, and where the witness epoch is placed.

Right now `scan` finds the witness's sorted position with `lower_bound` and decides whether it coincides with a stored epoch. It then fills a `std::vector` of pairs, reserving n or n+1 entries, and inserts the witness just before `epochs_[w]` when it is not stored. After that, one loop takes the maximum: a NaN clearance replaces `best` and breaks, so the result is NaN. A second loop emits a bracket for every interior sample k with `v[k-1] <= v[k] >= v[k+1]`. Both passes only need local information: a running maximum and the last three samples. So the vector exists only to feed them.

My plan is to stream each sample through a small helper that updates `best` and shifts a three-slot window of epochs and clearances. Once three samples have been seen, it tests the middle one. I considered keeping the vector and reusing it across calls as a member buffer. That would make `scan` stateful and awkward if it is ever called concurrently, and it still leaves two passes. The window holds exactly what the bracket test reads, so it costs nothing extra. The other interval code in this area is being tightened for speed in the same spirit.

The NaN handling needs care. The old code broke out of the max loop on the first NaN. In streaming form I cannot break, because the bracket detection still has to see every sample. So I make NaN sticky instead: once `best` is NaN, nothing replaces it. That gives the same final value. Bracket comparisons involving NaN are false, as before, so no bracket appears around a NaN. With fewer than three samples, the count guard means no brackets are emitted, matching the old `k + 1 < m` bound. The plateau behaviour, where each flat interior sample gets its own bracket, falls out unchanged because the comparisons are identical.

Tests should check that the output is identical to the old algorithm across several cases. These include a witness equal to a stored epoch; a witness inserted at position 0 and just before the last epoch; plateaus; strictly monotone sequences with no brackets; two- and three-sample inputs; and a NaN clearance early, which must still give a NaN maximum and no brackets touching it. Bracket order must follow epoch order.